When an input folder cannot be entered (it can be listed but has no search permission), the files in it are really there, yet a run may treat them as missing: read as empty text, tested as empty, or even written as new files. Each such file should instead be reported with its own error box, and nothing in the folder should be read as missing or changed. A test should pin this behaviour down.

The parameterised test unwritableFilesAreLeftAlone already covers a read-only file, an unreadable file, a read-only output folder and a removed output folder, but not a folder that cannot be entered. I add a row of kind "closedFolder" that sets mode 0666 on "in", which removes the execute bits. It expects a box numbered 112 for each of a.txt, b.txt, c.txt and d.txt, and an empty list for the last column. a.txt is included because a file that cannot be reached fails before any condition is tested, so even the one that never qualifies gets a box. The test body still has to handle "closedFolder" where it applies modes, and it must restore the mode afterwards so that the temporary folder can be cleaned up. That code still needs a look. A superuser probably passes the search check, so this row may need the same unprivileged-user caveat as the others.

The likely cause in the code is the existence check. On POSIX, a stat inside a folder without search permission fails with EACCES, not ENOENT. If FileExists or the read path treats any failure as "missing", the file is read as empty text. I still need to check that the read path tells these two cases apart and raises the read error instead. Windows has no mode that closes a folder, so there the row is skipped together with readOnlyFolder, and the skip message is extended to say so.